Renames made by `watch` need to show up in `history` properly. Each file that watch renames should become its own batch, marked as coming from watch. A recording that arrives already correctly named should add no batch. Without this, a watch session's renames cannot be reviewed or undone one file at a time.

The watch test already checks that watch renames files once they settle, copes with files that vanish, and stops on SIGTERM. It never looks at what watch leaves in the journal. I want it to pin down the journal's shape. After the earlier renames, I append a recording named 天気.ts, which already carries its final name, and wait for a fourth output line saying "天気.ts: unchanged". Then `history --json -n 100` should list exactly three batches. Each should have frontEnd "watch" and files 1, so there is one batch per renamed file and nothing for the unchanged one.

For this to pass, watch probably has to open and record a batch per settled file. It needs to tag that batch with its own front-end label rather than rename's, and drop batches in which nothing moved. That behaviour needs a check in the watch code and the journal writer.